The decode-pool tests no longer build against the catalogue as it now stands. Image records hold their path as bytes rather than a QString, and a scrapbook is opened as a single whole, not as separate membership, category and image files that each test wires together itself. Test code that fills in records or runs an import through the adding step has to follow suit. The tests should check the same things as before: pooled decoding matches in-process loading, and imports succeed. They should go through the same scrapbook that the program and command-line tool open.

In this test file, three tests build a TImageElement and assign a QString file name straight to IT_Path. They then hand the record to TLoadPictureModule::loadThumbnail to get the expected thumbnail. IT_Path now holds path bytes, and elsewhere the tool turns it back with displayPath. So the QString assignment has to become pathBytes(file) at each of those places. The assertions do not change, because the loader still takes the QString file and only reads the record alongside it.

The Import helper builds a test::Catalog from the data directory and passes catalog.images and catalog.categories to TAddingStep separately. The adding step now takes the whole scrapbook. So the helper should hold a TScrapbook opened on qpath(data) with Access::ReadWrite, the same way the main form opens it, and pass that to the step. I could keep test::Catalog and give it a scrapbook member, but then the fixture would have a second way of opening the catalogue. The point is that tests open it the same way the program does. Holding the TScrapbook directly is simpler. It needs catalog/Scrapbook.h included next to the fixture header. Whether CatalogFixture.h is still needed for other helpers in this file is something I still need to check.

Member order matters here. The scrapbook must be declared before step, so it is constructed first and outlives the step on destruction, since the step holds a reference to it. The constructor for TScrapbook can throw EScrapbookError when the files cannot be opened. In a fresh scratch data directory it should open as empty, and a throw would fail the test loudly, which is fine. If opening reports repairs, the tests ignore them.

Other tests that open the catalogue pieces by hand, like the import-window fixture, move the same way. Whatever reads results back from an Import, such as image counts, likely needs to reach through scrapbook.images() now instead of catalog.images. The tests should keep checking that pooled thumbnails equal the in-process loader's, byte for byte and by quadrant colours. They should also check that imports through the pool produce the same records as imports without one.